YVOreport takes no command line at all, so `--help` and `--version` start the whole GUI instead of answering. It should print a short usage text or its version and exit, like the project's other programs. Packagers and users can then check what they have installed without opening a window.

Right now main builds a QApplication from argc/argv straight away and opens the report window. Any argument is either handed to Qt or ignored, so `YVOreport --help` just launches the GUI. The companion tools (yvo-export, yvo-jet-reader, yvo-convert, yvo-demo-db, yvo-make-marble) are all getting the same `--help`/`--version` handling through the shared helper in platform/cli/CommandLine.h. I'll call `yvo::cli::answeredHelpOrVersion` with the name "YVOreport" and a help text, and return 0 if it has answered. The call goes before QApplication is built, so answering needs no display and no GUI start-up. The file's opening comment also has to change, because it says there is no command line.

While I'm in main I'll set the desktop file name to com.corvessa.ReportGenerator so the window ties to its desktop entry. That entry probably still needs to be checked against what gets installed. A test should check three things: `--help` prints the usage text and exits 0, `--version` exits 0, and neither one creates a window.